Searching symbols with the kind filter set to "method" misses Python methods. Python stores a function defined in a class body with the kind "function", so a method search returns nothing for those languages, even though users think of such functions as methods. A method search should also return functions declared directly inside a class in the same file, whatever kind their language records. Searches by other kinds should behave as before. Separately, callers need a way to look up the fully qualified names that end with a given dotted tail. The lookup should optionally be limited to one file, and it should treat package `__init__` modules as their package.

Today `search_symbols` appends one kind filter, " AND (? IS NULL OR +s.kind = ?)", to every tier, and `bind_tier` always binds `kind` twice after the tier's values. That is an exact match on the stored kind. A Python method whose row says "function" never matches kind = "method". The plus on `+s.kind` is there to keep SQLite on the name index, and any new condition must keep it.

I build the filter from `kind` itself. With no kind, the filter is empty and nothing extra is bound. With a kind other than "method", it is a plain " AND +s.kind = ?". For "method", it also accepts `+s.kind = 'function'` when the symbol is declared directly in a class. I test "directly in a class" with a correlated EXISTS on `symbols c`. The parent fqn is `s.fqn` with the last `.name` stripped (substr up to length(fqn) − length(name) − 1). It must equal `c.fqn`, with the same `file_id` and `c.kind = 'class'`. The same-file check means a module-level function whose parent prefix happens to match a class defined elsewhere is not counted. A function nested inside a method has a parent prefix that is a method, not a class, so it stays out too. I keep the subquery as a named constant so the condition reads clearly. `bind_tier` now binds `*kind` once, and only when it is set, so the placeholder count matches each of the three filter shapes. Whatever reads the index returned by `bind_tier` to bind limit and offset still lines up, though count and paging should be checked.

For the tail lookup, matching on a suffix alone would scan the table. So I take the last dotted segment and use it as an equality on `s.name` to reach the name index, then compare only those rows. A row qualifies if its fqn equals the tail or ends with "." plus the tail. It also qualifies if the same holds after replacing ".__init__." with ".", so `pkg.__init__.foo` answers to `pkg.foo`. File-kind rows are excluded. The optional `file_id` binds to NULL when absent. Results are DISTINCT and ordered shortest first, then alphabetically, and capped by `limit`. The header needs the declaration, and callers need wiring.

Tests should pin down several things. A Python class method is found with kind "method", and a same-named module-level function is not. A function nested in a method is excluded. A non-method kind filter still matches exactly. A search with no kind returns everything. For the tail lookup, cover the exact match, the suffix match, the partial-segment case (a tail "bar" must not match "foobar"), the `__init__` folding, the file restriction, and the limit.